The run state lives in one global record that every analysis, the resolver, the diagnosis and the tests share, so one run's flags and filtered-proposition count can leak into another. Each analysis should own its run state, and the Borders tally should sit with the other run counts.

Today Segmented calls ClearCategoryCounters and also zeroes CurrentRun.filteredPropositions. Outcome then prints that field next to RunCounts.categories. The filtered count is a per-run tally, like the category counters, yet it sits in the global TRunFlags. TRunFlags is going to be held by the analysis instead. The resolver bumps the count deep inside AppendProposition, where no analysis is at hand, so I move the count into RunCounts rather than into the analysis's flags. The diagnosis inputs and the wiring tests then read RunCounts.filteredPropositions as well.

The risky edge is the reset. Segmented and LoadAndSegment stop zeroing the field themselves, so ClearCategoryCounters probably has to clear it along with the categories. I still need to check that it does. If it doesn't, the count builds up across runs. A test should segment a text with a cutting Border twice and get the same filtered figure both times. A Border that the text does not hold should leave the count at 0.